Exporting plans still goes back to the listing file on disk even though the document is already loaded. The title block's job fields are read again from the file. For a PDF of every level with Checks pages, the file is reopened and checked again. If the listing has been edited, moved or deleted since it was opened, the export can fail or show job details and findings that differ from what the window shows. Exports should come only from the open document, and Checks pages should list the findings the window holds.

Right now the export code fills in missing job fields by calling `listedJob(document.name)`. That reads the job information from the listing file by its path, and the local `jobOf(document, given)` merges the result with what the user typed. Both `renderFilePage` and `paintPages` go through that path. `exportPlans` does something similar for the PDF Checks pages. When `checksPages` and `levels.all` are both set, it calls `openListingFile(document.name)` and runs `checkListing` on the result, because the comment says the document does not keep its echo. So every export that goes through `paintPages` or draws a title block reopens the file. If the file has changed on disk, the title block and Checks pages describe a different listing than the one on screen. If the file is gone, the export throws.

The document now holds its echo, including the job in `document.echo.job`. The window's `listedJob` can therefore return `document()->echo.job`, or an empty `JobInformation` when no document is open. I am replacing the file-reading `jobOf` with one that takes the given job and the listed job as plain values. Callers pass `document.echo.job`. The job type becomes `JobInformation` everywhere, including the `paintPages` declaration and the title-block code that reads `facts.job`. The merge works as before: each empty field given by the user falls back to the listed field.

For the findings, I could make `exportPlans` always run the check on the document, now that it has everything it needs. That would be correct for exports run outside the window. But the window already holds a check of this exact document in its session, and the Checks pages should agree with what the user sees. So I am adding an optional `findings` pointer parameter that defaults to null. The window passes `session_.findingsNow()` when `checksPages` is set. When the pointer is null and the request wants Checks pages for all levels, `exportPlans` runs `checkDocument(document)` itself and keeps the result in a local optional so the pointer stays valid. `pdfOf` receives findings only when `request.checksPages && request.levels.all` holds. A caller that passes findings for a single-level export or with `checksPages` off therefore gets no Checks pages, which is the same rule as before. The schedule export should also take `findingsNow()` rather than a reference to the session's findings, so both exports follow one pattern. The schedule's limit note can read each level's stored `limitError()` instead of redrawing under try/catch.

While I am here, the level text is moving to height-based helpers: `levelHeading` for titles and `levelHeightText` for the bare height after "level" in the PDF title and in the `checkPlanFits` message. Both take `document.levelHeight(level)` instead of the document and index. The callers that added their own "Level " prefix (the title block and the load summary) drop it, since the heading probably carries its own wording. The PDF title comment changes from "7.8 M" to "7.8 m". I still need to check that `levelHeightText` actually produces a lower-case unit so the comment matches the output. The DXF title and the SVG title follow the same pattern, and each of these files needs the `structure/place_text.h` include.

The edge cases are these. An export whose listing file no longer exists must still succeed and carry the job fields. A null `findings` pointer must still produce Checks pages from a fresh check. Findings passed alongside a request that does not qualify must be ignored. A missing document in the window must give an empty job, not a crash.

Tests should check the following. A PDF export, after the listing file is deleted or rewritten, still shows the loaded job and findings. Given findings appear in the Checks pages exactly as passed. A null pointer yields the same pages as running `checkDocument`. Job fields the user fills in override the listed ones field by field. The PDF and SVG titles carry the expected level heading text.